The compiler and the debugger each carry their own private copies of the same table checks: whether an identifier, block, array or channel reference is in range, and how to walk a scope or record-field chain looking for a name. The copies disagree. Some clamp to the table's capacity and some do not. Some guard the walk with a step count and some with backward-only links. Separately, the debugger's variable reader reports through a set of member fields and an error flag, which can be left stale. I want one consistent definition of these checks, and the parsed argument handed back directly.

Today the debugger keeps file-local helpers. ArrayEntry and ChannelEntry return a pointer or nullptr, and IsIdentifier clamps to IdentifierTop and IdentifierCapacity - 1. The compiler has its own ArrayEntry, ChannelEntry and BlockEntry that return a static empty entry, but those check only against the counts, not the capacities. It also has ValidIdentifier, ValidArray, SearchChain and FindQuietly, and CompileFieldSelector has a hand-written sentinel walk. Name lookup happens in three places in three styles. The debugger's scope search and record-field search use a guard counter bounded by IdentifierCapacity, while CompileFieldSelector accepts only links that point back. These are the same questions about the same tables, so the answers belong on TCompilerTables itself. There I can add IsIdentifier, IsBlock, IsArray and IsChannel, the ArrayAt, ChannelAt and BlockAt accessors that read an out-of-range reference as an empty entry, and FindInChain, which ends the walk on any link that does not lead to an earlier entry.

In the debugger, ReadVariableArgument sets ArgError, ArgIsVariable, ArgType, ArgRef, ArgValue and ArgName, and every caller has to test ArgError afterwards. ParseDebugSelectors mutates the same members. I'd rather have the reader return an optional argument struct that is empty after a reported error. ParseDebugSelectors can then take that struct by reference and return false on failure. Each failure lambda already prints its message and a blank line, so it only needs to return nullopt or false instead of raising the flag. WriteCommand becomes a straightforward consumer of the struct. The Arg members probably go from the class declaration too, so any other command that reads them needs a look.

I considered keeping the pointer-returning helpers, since the nullptr tests look natural. But the compiler already prefers empty-entry references, and one shared style is the point of the change. Where the debugger truly needs to know whether an array exists, as in WriteCommand's index-range prompt, DisplayArray and DisplayPointer, I test IsArray or IsChannel first and then take the reference. Where it only needs the element type, as in the ^ selector and DisplayChannel, ChannelAt's empty entry has to behave like the old fallback of NoType and ref 0. I need to confirm that a default TChannelEntry has ElementType NoType.

There are edge cases in the scope search. Previously the inner loop set level only on a hit. Now found and level are assigned from FindInChain on every block that is tried, so level will hold whatever l was last tried even on a miss. That is harmless only if the outer loop stops as soon as found is nonzero, and I need to check that condition in the surrounding loop. FindInChain must never report entry 0, matching the old debugger walks that stopped at j == 0 and the compiler's sentinel convention. The switch from a step guard to backward-only links also changes behaviour: a damaged forward link now ends the search instead of being followed up to the guard limit. The compiler side also tightens, because ArrayAt now clamps to ArrayCapacity, which the old compiler helper did not.

Beyond this file, compiler call sites switch to the shared members. BodyIsDeclaredProcedureCall uses a FindIdentifier lookup whose details live elsewhere. The tables header gains an include of algorithm for std::min.

Tests should pin down the debugger messages: "Name Not Found", "Error in Array Index", "Index Too Low" and "Index Too High", "Record Component Not Found", "Pointer is NIL" and "Pointer Outside the Store". Each should leave no value printed. A successful p command after a failed one should show correct values, with nothing stale. Constant display for REAL, INTEGER, BOOLEAN and CHAR should be unchanged. Record fields should still be found through the chain, and a table reference past its count or capacity should read as empty rather than indexing out of bounds.